Removing a package's database entry currently throws away every state file staged for that entry earlier in the run, whatever the reason for the removal. That is right for an uninstall, where the entry is gone for good. Other removals should keep those staged files so they still land at commit.

Today removeEntry stages removal of the entry's files, then calls dropChangesBelow on the entry directory, then stages removal of the directory and its "image" path. Because the drop sits inside removeEntry, every caller loses the staged changes below that folder. In carryOutRemovals, the uninstall branch truly needs this: without it, the commit would remove the folder and then move the earlier state files back in, leaving a stray entry. The other callers of removeEntry still need a look, but the drop probably doesn't belong to them. So I'll take it out of removeEntry and call it only in the uninstall branch of carryOutRemovals, under the same hasValidEntryName guard. That also means including the staged-changes header. The disable branch stays untouched.

I prefer this to a flag on removeEntry, because the caller is the one that knows the entry leaves for good. The call must come before removeEntry. If it ran after, it would also take back the folder and "image" removals that removeEntry has just staged below that folder. The comment on dropChangesBelow should then speak of uninstalled entries. A test should check two things: an uninstall after an earlier pass staged state files leaves no stray entry, and some other removeEntry path keeps what was staged earlier.